The retry tests for a firmware update only cover an update connect command that the box refuses, or one whose link drops while the search runs. Two things are not pinned down. First, when the box flags its answer to that command as an error, the command times out, and the host should hear -2 at once while the search runs on to its end. Second, a command queued behind an update's command should still go out once the update has ended. The header comments should also describe the timeout case, so hosts know what to expect.

In `otaCommandAnswered`, a command that ends without a reply for a connect for update whose search is still running already goes through `answerOta(code)` instead of `finishOta`. That applies whatever the code is. The documentation names only -1004, though, and the parameterised `RetryFromTheLastAnswerTest` has no case where the update connect command times out. So the timeout path (-2, then -2004 when the search ends) is unverified. A retry asked on hearing that -2 should get -5000, because the update is still under way. I want a case where the box answers the 0x01 connect with a frame built on 0x22 and the request's sequence id. The comment I'm writing calls that an answer flagged as an error. The first caller should then hear `kTbitTimeout` followed by `kTbitConnectNotAccepted`. I set `earlyOn` to `kTbitTimeout` so the early retry happens at that moment and is expected to get `kTbitBusy`. After that, the retry from the last answer should still complete with 0 and leave the image with its checksum.

The second gap is the promise that an ended update's command leaves the queue without blocking what sits behind it. I add a `lockAnswers` field to `RetryCase`, empty by default. When it is non-empty, the test schedules `TbitBluetooth::lock` at 2 s on the main queue. By then the link is up and the lock waits behind the first update's command. I then compare its codes with the expected ones. Reusing the existing `calls()`/`codeBlock` helpers keeps this consistent with how `first`, `early` and `retry` are collected. Making it per case, rather than always locking, avoids disturbing cases where an extra command would change timing, such as the disconnect-driven ones.

For `OtaAfterMinus2004` I set `requiresConnectKey = false` on the virtual box. The lock probably needs the box to obey without a connect key in that setup, and then it should answer 0. That shows the queue moved on after the update ended with -2004. The new timeout case leaves `lockAnswers` empty. Its command has already timed out, so the queue-behind scenario says nothing new there.

The other files need matching prose. The guarantees comment should list the timeout next to -1004. It should note that -5000 applies only when no earlier check refuses the request. It should say that a command leaving the queue writes no more than the rest of a frame already begun. It should also say the box stays linked after -2004, so connects get -8004 until the host disconnects. The update header should describe the timeout too. The comment in `otaCommandAnswered` only needs rewording; its logic stays the same.